Shared libraries loaded through the library loader never get told when a process starts or stops using them. A library that keeps per-process state, such as an MFC-style library with its own application object, has no point at which to set that state up or tear it down. It also cannot refuse to load when its setup fails. The loader should give each library the usual process attach and detach calls. These come on a process's first load, its last release, and when a process ends while still holding the library. A refused attach should fail the load with the standard DLL-init-failed error.

Today `LibraryLoader::load` bumps the per-process count in `loads[caller_id()]` and hands back the module. `release` decrements that count and calls `unload_if_unused`. `process_ending` erases the process's counts and unloads whatever is now unused. No code inside the library ever runs at any of these points, so a library cannot react to a process arriving or leaving. The library-side `AfxDllMain` that makes a per-library `CWinApp` on attach and drops it on detach depends on the loader calling it.

The entry point is a "DllMain" export, looked up in one of two places. An in-process library has an `exports` table, and a host library is reached through `dlsym` on its handle. I'll put that lookup in a small `entry_point` helper and the call through `PDLLMAIN` in `call_entry`. Only the first load by a process attaches. If the incremented count is above 1, I return early exactly as before.

Lock handling is the real design question. The entry runs the library's own code, and that code may load other libraries or take its own locks. `AfxDllMain` takes a per-process mutex, for example. Calling it under `m_lock` would invite re-entry deadlocks or rank violations. So I switch `release` and `process_ending` to `unique_lock`, take the module and entry pointer while holding the lock, unlock, call, then relock. After relocking I must not trust the old iterator or reference, so I look the key up again in `m_loaded`. Keeping the lock across the call would be simpler, but it isn't sound.

The refused attach is the delicate edge. When the attach returns FALSE, the library gets a detach call at once. `AfxDllMain` says "the loader lets go of the process at once, which ends the object", so its per-library app object gets freed. Then I relock, find the entry again, undo the count I just added (erasing it at zero), call `unload_if_unused`, and return null with `ERROR_DLL_INIT_FAILED`. In `release`, a count above 1 simply decrements. At the last count I copy the key before unlocking, because the map entry may move or vanish. I call detach while the library is still loaded, then erase the caller's count and unload if unused. In `process_ending`, I gather every library the process holds, detach each one outside the lock, and then run the existing erase-and-unload pass. A library with no "DllMain" skips the calls and behaves as it does today.

One gap I accept for now is that two threads of the same process racing on the first load could both see a count of 1 only if the increments interleave. Since the increment happens under the lock, just one of them sees 1 and attaches. The other may get the module back before the attach finishes, which probably needs a look later. The header needs the two new private declarations, and this file needs "LibraryApi.h" for `PDLLMAIN` and the reason constants.

Tests should cover these cases:
- Attach runs exactly once per process, across repeated loads.
- Detach runs only on the final release, and the module is still loaded when it does.
- A FALSE attach gets a detach, makes the load return null with `ERROR_DLL_INIT_FAILED`, and leaves no count behind, so a second try attaches again.
- Ending a process that still holds a library detaches it before the library is unloaded.
- An entry that itself loads another library does not deadlock.